After `quirelle-pack --new` sets up a book, its closing advice sends the author to "docs/authoring.md". That path only makes sense inside Quirelle's source tree. Someone who installed the packer from a package has no idea where that file is. The message should give the real location of the author's guide on this machine, so the advice can be followed.

Today NewBook ends by printing the next steps (edit, check, pack, read) and then a fixed pointer to "docs/authoring.md". That is a relative path. It only works for someone standing in the source checkout. After an install, the guide probably lives under the prefix's doc directory: as HTML when it comes from a package, or as the Markdown file when installed from source. I want a small helper that finds the guide and returns its path. It takes the install prefix from /proc/self/exe by reading the link and going up two levels, for example from bin to the prefix. It tries share/doc/quirelle/authoring.html first, then authoring.md, then the copy in the source tree, whose location has to be handed in at build time as QUIRELLE_GUIDE_IN_SOURCE. That define still needs to be wired into the build. If nothing is found, it falls back to naming docs/authoring.md in Quirelle's sources.

I use an error_code throughout so that a missing /proc or a failed read_symlink does not throw. In that case the parent paths come out empty or relative, and the is_absolute check keeps relative candidates from being resolved against the current directory. The wording also changes to "Every file and key is described", and the message gains a %s argument, so the printf argument count has to match. For a test, I would check that the printed message names an existing file or falls back to the fixed text.